The choice-button tests, like the other UI and gameplay tests, check what the game reported by comparing hand-written JSON strings from the test host's trace log, or by substring-searching that log. These checks break whenever field order or encoding changes. They also hide what is actually being asserted, such as which sound played on which channel. The tests should check reported events as typed values. Sound counts should be asked for directly by file and channel, so they read clearly and survive changes to how events are serialised.

Today the Choices tests compare the last trace against a JSON literal for the choices event. They count sounds through a local SoundCount(channel, file) helper, which probably filters the trace strings. The title-screen case asserts that host.traces is empty. Everything hinges on the exact text the host writes, so a change in key order or escaping of the Japanese labels breaks tests that have nothing to do with choices. Substring matching can also give false positives. A search for "1.wav" would probably also match other file names ending that way.

The test host is moving to a typed event list, host.events. That list holds GameEvent values, a variant over event types such as ChoicesEvent, SoundEvent and MessageEvent. The host also gets a Played(file, channel) query. In this file I compare host.events.back() with GameEvent(ChoicesEvent{{"", "", "旅立つ"}}). I replace SoundCount with host.Played, and note that the argument order flips to file first, then channel. The emptiness check moves to host.events.empty(). Other options would be keeping the JSON but parsing it in the test, or keeping a per-fixture helper. Both keep serialisation details in every suite, while one host-level query keeps them in one place. The routing test calls Played("pi.wav") with no channel, so the channel is probably optional.

The same migration has to happen across the routing, state-file, meeting, message, item and opening tests, wherever TracesWith or traces is used. The fixtures' SoundCount helper then probably has no callers left; that needs a look. The tests should still pin down the key sound once per hover change and never on empty places (3 plays), pi.wav on channel 4 and 1.wav on channel 2 once each when a set is taken, and no events at all on title screens.